A command sent through the terminal is not transmitted right away. It sits in the send queue until the transmit thread's next 10 ms cycle, which adds latency to every command. Shutting down also has to wait out a sleep. Queued commands should go out immediately, and stopping should be prompt.

Right now TransmitThread::Run sleeps for kCycleMs with std::this_thread::sleep_for on each pass. Only after that does it flush the ports and try queue_.BeginRead. So a command that Terminal::Send writes into sendQueue_ waits up to a full cycle before the thread notices it. The destructor sets stop_ and joins, so it can also block for the rest of a sleep. I'll replace the sleep with a timed wait on a shared Wakeup object that the Terminal owns and passes in. I keep the timeout so the periodic FlushAll still runs when no commands arrive.

Send will notify after releasing sendLock_, so the woken thread doesn't immediately contend for the lock. The destructor notifies after storing stop_, so the loop sees the flag as soon as it wakes. Connect has to pass sendWakeup_ to the constructor. I still need to check that Wakeup keeps a notification that arrives while the thread isn't waiting. Otherwise a command queued between cycles would still wait up to 10 ms. A test should cover both cases: a queued command is flushed well before a cycle elapses, and destruction returns promptly.